The Qt message boxes in the tray front end show their buttons and Qt's built-in texts in English, while the rest of the interface is German. Users see an English "OK" among German text. Every dialog should read in German, including the standard buttons.

Today QtFrontEnd::Impl creates a QApplication when no application instance exists yet, and nothing else happens. QtFrontEnd::MessageBox builds a QMessageBox with a standard Ok button, and it shows that button with Qt's default English label. The kestrin window's AskYesNo and ShowMessage dialogs have the same gap. One shared helper header, shared/qt/german_dialogs.h, should serve all of these dialogs so they behave the same. I will install the translations right after this front end constructs its own QApplication. I will not do it when an instance already exists, because whoever created that instance should install them. Kestrin's main will call the same function once it has built its app. I will also label the buttons of this box explicitly with GermanButtons before exec.

Explicit labels are probably still needed, because the Qt translation files may be missing on the target system. Installing them covers Qt's other built-in texts. GermanButtons covers the buttons we show ourselves. A test should check that the MessageBox button reads "OK" in German form, or whatever the helper sets. Separately, it should check that an existing QApplication is left alone. I still need to look at the header's exact wording.